When the audio device's timestamps jump (an offset, or a step that corrects them), the rate-error fit throws away everything it has learned and starts over. The minute of history should survive a jump, so that the measured rate error stays stable and a step does not bend the slope.

Today CRateFit::Add checks each finished half-second point against the current line, once it holds at least three points. If the point's residual from the last point is more than kBreakFrames (240 frames) it takes that as a stamp jump and clears m_points. The whole minute is lost, and Span() falls back below the threshold where the slope is trusted. Clear() also empties the point being gathered. I want a Break() that callers use at a step. It discards only the partial point and bumps a segment counter, and every stored point carries that segment. The residual test and kBreakFrames go away, since the step is now told to the fit rather than guessed from it.

The slope then becomes a fixed-effects fit. Each segment is centred on its own mean, and a single slope comes from the pooled sums, so the offset a step introduces drops out. Span must add up only the gaps inside a segment and leave out the gap across a break. Slope's point-count check probably has to account for one lost degree of freedom per segment; I still need to look at that, and at where the callers invoke Break. A segment of one point contributes nothing to the sums. A test should show that a pure offset step leaves the slope unchanged, and that Span leaves out the gap across a break.